The register control still sends values that do not arrive as the script gave them. A code, linked code, cashier code or password, card identifier template, unique identifier, ECR number or tax-rate letter longer than its field is silently shortened, so it can name a different record. A date the field cannot write goes out as blanks. A text with a control character (NUL, TAB, LF, CR, STX, ETX) goes onto the line and could end the frame or forge a record. Such a write should answer False with code 3 and send nothing. Names and header or footer lines should still be cut to their field, as hosts expect.

Amounts and tax rates wider than their field are already refused rather than cut; the test just above this spot pins that. The layout header describes ValueRefused as a value its field cannot take, answering False with qzlvpeInvalidPacket and storing nothing. Texts are handled differently: a field row carries one property as it is, and a text longer than its field is pasted cut. A date out of the field's range and an object passed as an identifier end up as blanks. A control character passes straight through into the frame. So WritePLU, WriteCashier, WriteDiscountCard, WriteIdentifier, WriteDateTime, WriteText and the shortcut and linked-code writers can all report success while the register stores something else.

The cause is that every text field is treated the same way, as something to display. A code or a password is not a display text. Cut one character short, "59012345678901" becomes a valid thirteen-character code for another article. The field layer already tells apart a whole paste, a cut paste and a value that does not go in at all, and PasteValue reports whether the value fitted. The missing piece is that the layouts ignore the difference between whole and cut for identifying fields.

I could refuse every overlong text, but hosts depend on long article, department and cashier names being cut, so that would break them. Leaving the cut in place for everything is the present bug. So I want a per-field rule in the layouts: overlong is refused by default, and only the fields marked as printed (names) are cut. Header and footer lines through WriteText are printed too and stay cut. Control characters are a different matter. They must be refused whatever the field, and that check belongs in the field conversion itself. Putting it there means every path, including the file driver's batch lines, gets it once, and no layout can forget it. DEL and "ÿ" are not control characters and must still pass.

Edge cases to cover: a department code in delete mode, which still names a record; a single tax-rate letter given as "AB"; dates at 2958466 (the first day of year 10000), at 1e9 and at -700000; an IDispatch given where an identifier string is expected; and NUL inside a string, which must not end the check early.

One test should go through each writer. For each row it connects, begins the write for its data type, and expects the refused value to answer False with code 3. It then writes the same record with a value that just fits and checks the stored field, trimmed on the right, against the expected text. Rows should include codes one character too long, unwritable dates and the object identifier, and control characters in names and lines. One row should be a header line that embeds ETX, a checksum and STX to imitate a second record. At the end the simulator must hold exactly one record per row, which shows the forged frame acknowledged nothing extra.

A second test should pin the cut that stays. A 25-character name goes out as its first 18 characters for an article, a department and a cashier, and a 45-character header line goes out as its first 40. Each of these writes answers True. Together the two tests fix the boundary between refusing and cutting.